Note names can only be shown and spoken in solfège. The name labels on the staff always read "FA", "SOL" and so on, and the voice always says "Fa" or "Sol" in Italian. A user who picks letter naming still sees and hears solfège. With letter naming, the labels should read "C", "D", "E". The English voice should say the letter, and for a black key it should add "sharp", as in "F sharp". Solfège users should see and hear exactly what they do today. Keys outside the piano should still get no name in either naming.

Right now `writtenName(noteIndex)` and `spokenName(noteIndex)` take only a key index and return solfège. For the white keys the written form is the upper-case step ("FA") and the spoken form is title case ("Fa"). A black key gets the name of the natural it shares a staff step with, so key 1 is "FA"/"Fa" just like key 0. In the staff code, `notePosition` passes that written name to `setNameLabels`. `speakNoteName` says the spoken name, with no voice chosen. The project already has a `NoteNaming` enum with `Solfege` and `Letters`, but only `noteName` for a `SpelledNote` uses it. The key-index path never learned about it, so letter naming has no effect on labels or speech.

I'll give both functions a `NoteNaming` argument and keep the one-argument forms as solfège. That way the key-to-step table stays in one place, and the staff and answer code don't each carry their own letter map. Going from key index to `SpelledNote` and calling `noteName` would also work. But `noteName` attaches octaves and writes accidentals its own way, and the labels deliberately show a black key by its step's natural. So a dedicated key-index pair fits better.

The two namings treat black keys differently on purpose. The written letter follows the old label rule, so key 1 shows "F" just as it showed "FA". Speech is different. The English voice should say "F sharp" for key 1, while solfège speech stays "Fa" as it always has. I won't add "diesis" to the Italian voice, because that would change what solfège users hear today. Since the spoken letter is built from pieces, `spokenName` with a naming returns a `std::string`. `writtenName` can stay a `std::string_view`. Indices outside the piano must still return empty strings in both namings.

The callers need to change too. `notePosition` should pass `look.naming` through. `speakNoteName` should take the naming and choose `Voice::English` for letters and `Voice::Italian` otherwise, since an Italian voice reading "F sharp" would sound wrong. In the answer statistics, `noteNameOfMidi` should take a naming. For letters it should use the written letter plus the existing '#' suffix, so a missed key reads "F#" and not "F sharp#". `summaryLines` should pass the naming into `noteName`. Those files are being translated at the same time, so I'll keep these edits limited to the naming.

In the test that walks every piano key, each row gets two more columns: the letter, and the spoken letter. The letters follow the solfège column, with SI as B and DO as C. Every black key's spoken letter ends in " sharp". For every row the test checks four things:
- the one-argument forms are unchanged;
- explicit `Solfege` equals the old written and spoken names;
- `Letters` gives the bare letter when written;
- `Letters` gives the letter or "X sharp" when spoken.

This covers both the new behaviour and the promise that solfège speech keeps saying "Fa" for a sharp.

The test for indices outside the piano also gets checks that both letter forms return "". That guards the bounds in the new code path. Otherwise an out-of-range key could slip through and index the letter table or produce a stray " sharp". The staff-step expectation stays as it is, because naming doesn't affect position.